When the game window loses focus, its caption changes to the application title plus a "paused" suffix. When the window becomes active again, the caption keeps that paused text. The window should get its normal caption back on reactivation, so the title bar does not keep claiming the game is paused.

DXTimerDeactivate sets the form's caption to the application title followed by kPausedSuffix. DXTimerActivate is empty, so nothing ever undoes that change. After the first focus loss the caption stays wrong for the rest of the session. The form's own caption is not necessarily the same as platform::current().application().title(). Rebuilding the caption from the application title on activation could therefore give a different string from the one the window started with.

My fix is to capture the form's caption once in the constructor, right after the handlers are wired up, and store it in a new member, ownCaption_. DXTimerActivate then restores that stored value. The capture probably has to happen before FormCreate runs, because FormCreate might itself change the caption. The member also needs declaring in the header. A test should deactivate the timer, check that the caption ends with the paused suffix, then activate it and check that the caption equals the original. It should also cover activating without a prior deactivate, where the caption should stay unchanged.